The sources do not follow one layout. Some lines run past the column width the rest of the code keeps to, and other statements are wrapped even though they would fit on one line. Running the formatter over the tree changes many files. The code should be laid out consistently across the project, so a formatter pass leaves it untouched and future changes stay free of layout noise. Behaviour must not change.

In this file, `is_braceless` splits its return expression over two lines, and `is_if_header` puts its `if (begins_with_word(start, "else"))` guard and the statement it controls on separate lines, even though each would fit on one line. Meanwhile, the two `open_.push_back` calls in `BracelessBodies` that pick between `BodyKind::if_block` and `BodyKind::other_block` run past the width. These are the same two failures seen elsewhere in the project. I want the formatter's output, probably clang-format with a limit around 100 columns, applied as is rather than hand-tuned, so a later check stays quiet.

The work is whitespace only. The ternary inside the braced initialiser needs care: where it fits, `origin` joins the same line, and in the deeper `else` branch it wraps. The one trap elsewhere is include order. Sorting would put `shellapi.h` ahead of `windows.h`, which it depends on, so that pair needs fencing off from the formatter with a comment saying why. Other files also get one-line bodies and `if`/`else` pairs split onto separate lines, which does not match this file, where the short `is_if_header` guard is joined onto one line. A test should pin down that nothing changes. The build and the existing tests should behave exactly as before, and a formatter dry run over the tree should report no differences.